The configuration report tests have grown repetitive. Text export is checked in its own test with a one-set plan whose whole file is spelled out inline. The channels-in-use count has a six-row table plus a separate controller test. The report window test walks through clearing and rebuilding the plan. These overlap heavily with each other and with tests elsewhere. I want the file trimmed to fewer, denser tests that still pin down the exported text, the shared save dialog, Cancel, and the channels-used figure. That keeps the suite quicker to read and maintain.

Right now the file has a ReportWindow test of the positioned lines, and OneSnapshotPerOpeningPrintAndClose. That second test builds the three-set plan, opens the report, clears the plan with "clear yes", rebuilds it, and then checks Display and Print. Separately, TextExport.WritesTheReport runs a one-set plan and spells out its entire CR LF file inline, then exports again from the report window. ChannelsUsed has a table across controllers 1, 7 and 6, including unticking, ticking again and a rolled-back untick. It also has a FollowsTheController test, and TextExport.FailureIsReported covers a host write failure. Much of this repeats the same paths with different data.

My plan is to fold the export checks into the report-window test and drive them with ThreeSetConfiguration, whose file is already spelled out as ThreeSetFile. The test queues "typical.txt", a Cancel (nullopt) and "from-report.txt" as save answers. It saves through mnuSave, saves again and cancels, then opens cmdDataReport and exports through the report's mnuPtoFile. From that it asserts that typical.txt equals crlf(ThreeSetFile), that the report-window export is byte-identical, that three dialogs used the "Text Files (*.txt)|*.txt txt" filter, and that only two files exist, which proves Cancel wrote nothing. This is better than keeping a second inline file for a one-set plan. The three-set file already covers a header, several sets and the blank padding, so an inline duplicate adds nothing.

I want to keep a check on the channels-used line without its own table. I'll make ThreeSetConfiguration begin with "untick 3". Three channels are then in use, and the file's third line reads "Number of Channels Used        3" instead of 4. The report's lines.at(2) should say the same, which ties the hidden count to both outputs in one place. The three sets still need to fit on the remaining channels. The totals of 21 drives and 646.1 GB in ThreeSetFile don't depend on channel ticks, so only that one line of the expected file changes. The controller-following cases and the rolled-back untick leave this file. Other test files already exercise controller switching, and whether the count's visibility on a smaller controller is checked elsewhere still needs a look.

I'm also dropping the clear-and-rebuild step from the snapshot test. Display and Print still have to reproduce the first report's lines. The report-window close and focus checks stay, and the test now ends by asserting that no messages were taken. In TotalsAndTwoColumnsOfSets I'll remove the assertions on lines 3, 11 and 66. Their neighbours already fix the layout, the column offsets and the set order.

FailureIsReported goes as well, and the header comment loses its sentences about replacing files only with complete ones and reporting failed exports. The comment should describe only what this file still tests. Whether host write failures are covered by another test is worth confirming before I finish. I don't want that behaviour left with no test at all.

The renamed test, ExportsPrintsAndCloses, has to pin down several things. The exported text must match crlf(ThreeSetFile) exactly, including the channels-used line of 3. The report window's own export must produce the identical file. Cancel must write nothing, and all three dialogs must share the text filter. The report must stay a snapshot across Display and Print, and Close must return focus to the main form.